The soak test that plays thirty game days of felling, boarding and fighting has picked up duplication that makes it harder to read and maintain. The address-sanitizer check that shortens the soak to six days is written twice, once per compiler convention, with nested #if branches. The sum of the home house's boards is computed inline in two places. A one-line wrapper around std::isfinite hides what the checks do. I'd like the test tidied so each of these appears once and reads plainly. Behaviour must not change: same soak lengths and the same assertions.

Today the test picks SOAK_DAYS with a nested preprocessor ladder. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature may not exist on GCC, the code tests defined(__has_feature) first. The result is three branches, with the 30-day value written twice and the 6-day value written twice. It works, but the structure hides the simple rule: sanitized builds run shorter.

The usual fix is to define __has_feature(x) as 0 when the compiler lacks it. Then one condition, defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer), covers both compilers, and each value appears once. I also want a short comment saying why the soak is shorter under the sanitizer: sanitized frames run many times slower. The fallback macro is guarded by #ifndef, so it never overrides a real __has_feature. This is a test file, so defining a reserved-looking name locally is acceptable. I should check that nothing included after this point relies on __has_feature being undefined; that seems unlikely.

Inside the frame loop, the sum of g.boards[0][w] over WINDOWS_PER_HOUSE windows is computed once before the frame (boards0) and once after (boards). The later check expects the difference to be at most one board per frame. I'll move the sum into a small HomeBoards(const CGame&) helper in the anonymous namespace, where the Finite wrapper now sits. Both values can then be const. Finite was only a rename of std::isfinite, so I'll drop it and call std::isfinite directly at its two call sites: the player position and yaw check, and the per-zombie position check. The player check becomes long enough that it needs a line break to stay formatted.

Alongside this, the ScriptedPlayer helper repeats code in the same way. The turn-angle expression appears in Face, Facing and Fight, and the space-press toggle appears in GoHome and TopUpBoards. I'll fold those into a Turn helper and a PressSpace member, and declare PressSpace in the header. The toggle keeps its meaning: one board per press, key down on one frame and up on the next. On the support side, WorldDirectory can reuse a shared TempDir base, and the timeline file test can use it too instead of mkstemp and manual cleanup. These are separate tidy-ups with the same aim.

No new test is needed; the soak itself is the check. It should still run 30 days on normal builds and 6 under ASan on either compiler. Every assertion should fire on the same conditions as before: finiteness, player bounds, zombie positions, and the single-board increments. It is worth confirming one sanitized build still picks the shorter soak, since a mistake in the macro condition would silently pick 30 days.